The public networking headers leak their internals and hold raw owning pointers. BsdSocketServer's header pulls in the full BsdSocket definition and deletes its socket by hand, and the class is not exported from the shared library. The header should expose less and be exportable, and ownership should be automatic and clear.

Right now BsdSocketServer holds a raw BsdSocket pointer, news it in both constructors and deletes it in its destructor. Its header includes the whole BsdSocket header to name that pointer type. Any client of the server therefore compiles against socket internals. The class also carries no export marker, so it is probably not visible from the shared library the way its siblings are about to be. I am making the same move across BsdSocketDevice, DomainDevice, DomainServer, CapiDevice and DeviceServer.

My plan is to forward-declare BsdSocket and hold it in a std::unique_ptr. The header then only needs BsdSocketType and the export macro. Because of the forward declaration, the destructor has to be defined in the .cpp, where BsdSocket is complete. So it becomes defaulted there rather than inline, and the .cpp now includes the BsdSocket header itself.

Copies still share the listening socket through BsdSocket's own copy. getSocket stays a const member returning a non-const reference. That is fine with unique_ptr, since const servers must still wait and accept on the handle, and I note this at the member.

A test should check that copying, assigning and destroying servers leaves the shared listener working.